Updating gpt.ini takes a roundabout path to its output. The section's text is copied into bytes, and then the UTF-8 mark is inserted at the front, which moves the whole buffer. The output should be built once, from mark and text together, with the file's bytes unchanged.

Right now GeneralSection::Text() copies text_ into a fresh Bytes vector. Then, when the file began with a UTF-8 mark, UpdateGptIni inserts kUtf8Mark at the start of that vector, shifting every byte already there. That is one copy plus a front insert, just to put a mark ahead of text that is already a string. I'd rather Text() return a const reference to text_. UpdateGptIni can then join the mark (or an empty string when unmarked) with that text in one Joined call and turn the result into Bytes once.

The conditional between kUtf8Mark and "" only compiles if both convert to a common type. That probably means kUtf8Mark is a string_view or a plain C string, and I need to confirm it. Any other caller of Text() that expects Bytes also needs a look. A test should pin down that the output is byte-for-byte what it was. A marked file should get the mark exactly once at the front. An unmarked file should get exactly the section text, with the bumped Version and the rewritten names list.